On PostgreSQL, every till's slip save takes the single writers' lock exclusively. So when several tills save at once they queue behind each other, even when their slips have nothing in common. Saves should be able to run side by side wherever the database keeps slip numbers unique. Two tills saving the same slip number, or adding the same new customer, should still take turns on that one value. Older database layouts, and writers that need the database to themselves, must keep today's strict turn-taking.

Today StartTransaction puts the dialect's BeginStatements in front of the transaction-id statement and sends them, unless a transaction is already open, in which case it only deepens m_depth. For PostgreSQL those begin statements take pg_advisory_xact_lock on the writers' key, so all writing is serialised. I'll factor that body into a private Begin that takes the statement list. StartTransaction then passes the usual list. StartSave passes the dialect's shared-lock variant, but only when SavesOverlap is set. That keeps the nesting and transaction-id handling in one place. Rewriting the lock statement inside StartTransaction would spread dialect detail into the connection. SavesOverlap is learnt when the database is opened, probably from SavesMayOverlap, which checks that the app_djb_djh index is unique; that call site still needs a look. Close resets the flag, as it already does for KeepsInitialsIndex.

With saves overlapping, clashes on a number or a customer need finer locks. HoldValues turns each value into a case-insensitive FNV-1a key, ValueKey. It sends one unprepared statement holding only integers, then reads the boolean of each value not to wait for. A value not to wait for that comes back false makes the whole answer false. Where nothing overlaps, the statement is empty and the answer is true. The test should run four tills adding the same customers, expecting distinct slip numbers and one row per customer. It should also confirm that saves overlap only where slip numbers are unique.